Every write to the SQLite database currently goes through the rollback journal with full syncs, which makes runs on a local disk slow. Local databases should use a faster journal that still leaves each pass whole or absent after a crash. Files on network shares must keep working safely. Between runs the file must still be a plain database file with nothing beside it. A setup entry should let users force the rollback journal.

Right now the SqliteBackend opens every file in SQLite's default rollback-journal mode, so each commit pays for its own sync. A write-ahead log would let a pass commit without a sync of its own, with synchronous=NORMAL, and still survive a crash intact. But WAL's shared memory does not work across machines. So the backend needs to detect a network file system from the folder's statfs type: NFS, SMB/CIFS, remote FUSE, cluster file systems. It also needs a process-wide switch for a local folder that other machines reach through a share. I'm declaring a wal_ member, the on/off switch, and the file-system checks in the header so that the setup key and the tests can reach them.

Changing the journal mode needs the file to itself. I'll try it with a short busy timeout and keep the old mode if it is refused. On close, only the last holder of the file (openCount(file_) <= 1) switches back to DELETE, so no -wal file is left behind. Read-only opens never switch. Tests should check for "wal" while the file is open, "delete" with no -wal file after it closes, and the classification of file-system types. The locked-reader test must force the rollback journal, because under WAL readers are not locked out.